The fault-step test helper runs a piece of work once for every writing step it can fail, then calls a check. That check is never told which step was failed, so a test cannot expect different outcomes for different failures. One example is a failed directory flush next to a failed data write. Tests need to learn the failed step's kind and its position among steps of that kind. Existing callers whose checks ignore this must keep working unchanged.

FaultSteps_Each loops over each op in FaultSteps_Writing. For each op it raises nth from 1 while nth stays below 1000. It arms the fault just before the step under test and resets it after the run. It stops that op once the step is no longer reached, and otherwise counts a failure and calls check() with nothing. The loop already holds op and nth, so the check can be given them cheaply. I'll bundle them in a small struct, TFaultStep, carrying Op and Nth, with Nth counted from 1 to match the loop. Then I'll change the main overload's check to take it. Directory flushes probably now count as TFileOp::Sync alongside file syncs, which makes it more likely that tests want to tell steps apart.

A default argument can't supply the step, and rewriting every caller is churn. So I'll keep a second overload that takes the old no-argument check and wraps it in a lambda. I have to wrap it explicitly in a std::function of the step-taking kind. Otherwise a lambda argument fits neither std::function parameter exactly, and the call could be ambiguous or recurse into itself. Tests should confirm that both forms return the same count, and that check receives each op with nth running 1, 2, and so on in order.